Renaming and deleting images behave poorly when something goes wrong. If a new name is refused, for example because it is empty or another file already has it, the dialog closes and nothing happens, with no word of why. If a delete fails, the image quietly stays. In the delete prompt, pressing Return confirms the delete. After a delete, nothing is selected, so keyboard users lose their place. A rename that puts the image in another folder makes it vanish from view with no notice. These actions should explain failures, be hard to trigger by accident, and keep the user's place.

Today `renameImage` opens a dialog with a name field and only an "Accept" button. Once it is accepted, the target is built here. An absolute name is used as it is, and any other name is joined to the image's folder. The file-local `renameFile` then moves the file without replacing another, relying on `renameat2` with `RENAME_NOREPLACE` and falling back to `QFile::rename`. If the name is empty or the rename fails, the code moves on anyway. It reloads the folder and the user learns nothing. `deleteImage` asks first, calls `QFile::remove`, and if that fails it just returns. On success it drops the cache entry and removes the image from both views. The highlight simply disappears.

The file operations themselves should not live in the window class. I want them in a separate `FileOperations` unit. Its rename and remove return an outcome: whether it was done, the final path, and a message. The window then only has to present that result. The cache probably follows the file inside that unit, since the `ThumbnailCache::rename` and `ThumbnailCache::remove` calls no longer belong here. That needs a look when I write it. I also hand it the folder as it was when the grid was filled. Each `ImageBox` now takes a `ListedFolder` when it is built, and it passes that folder's id and the decoded file's id along with the cache write. The local helper `listedFolder` uses the box's folder when a box exists and otherwise falls back to `ListedFolder::holding(path)`. The old `sameFile` and `renameFile` go away, and their no-replace logic moves to the new unit.

For the rename dialog, I considered checking the outcome after `exec()` and reopening the dialog on failure. That would lose the typed text and feel clumsy. Instead the rename runs inside the Accept handler. A refusal puts the outcome's message in a hidden word-wrapped label, shows it, and leaves the dialog open with its text so the user can correct it. Only success stores the target and accepts. I add a "Cancel" button with auto-default off, so Return still means Accept. After `exec()` I return early if the dialog was rejected or if the target equals the old path, because in that case nothing changed. If `ListedFolder::folderOf(target)` differs from the listed folder, the image has left the view, so a "Moved to" box names the new path.

For delete, I pass an extra argument so that "Cancel" is the default and Return alone keeps the file. A failed remove now shows "was not deleted" with the outcome's message. After a successful remove, I record the box's index before removing anything. Both views are found again by path, because the prompt was modal and the views may have changed meanwhile. Removal now goes through `removeImage` in both view modes. The next selection is the minimum of that index and `boxCount() - 1`. That gives the following image, or the previous one when the last image was deleted. If the box wasn't found or the list is now empty, the value is negative and I stop there.

Otherwise I clear the old selected box and set the list's current item at that index. Then I either call `selectBox` in thumbnail mode or give the list focus. This assumes the list rows and the boxes stay in the same order, which I should confirm.

Tests should pin down several things. Renaming onto an existing file keeps the dialog open with a message and leaves both files intact. A case-only change on a case-insensitive volume succeeds. An empty name is refused visibly. Cancel and Escape leave the file alone. A name that lands in another folder produces the notice. In the delete prompt, Return keeps the file. A failed delete shows a message and keeps the item listed. Deleting the middle image selects the next one, and deleting the last image selects the one before it.